Extracting a package a second time over an existing installation fails on a nearly full disk, even though overwriting files of the same size needs no new space. Today the unpack bound treats every unpacked byte as new disk usage. It also keeps back a fixed reserve of free space, so honest packages fail on disks that could hold them. What I want is for the free-space check to count only what an extraction actually adds. A file that replaces one already there should count only by what it grows. The zip-bomb ratio must still cover everything unpacked, overwritten files included.

At present `extract` asks `UnpackBudget::limitFor` for one number. That number is the smaller of the ratio bound (kMaxRatio times the archive size plus kAllowance) and the free space less a kReserve. It passes the number into `Extraction` as `unpackLimit`. Each entry's claimed size is taken from that single budget before `archive_write_header`, and bytes beyond the claim are taken as they arrive. So a file that overwrites an existing one of the same size is charged in full against free space. A re-extraction of the same package on a nearly full volume therefore stops with OverBudget, even though it would leave disk usage unchanged.

The fix is to keep two bounds at once rather than fold them into one number. Everything unpacked stays bound by the ratio, which is the zip-bomb defence and must not be weakened by overwrites. What is added to the disk is bound by free space. The reserve goes away, since the added-bytes bound is now exact and needs no slack. `UnpackBudget` is then built from the archive size and the free space, and `Extraction` takes the budget object instead of a raw limit. I will keep `limitFor` around in the form of an `unpackLimitFor` for the ratio alone. `take` gets the bytes plus a `replaced` count that it draws down: replaced bytes are used up first, and only the remainder counts as added.

In `Extraction` I need the size of what an entry is about to replace. I'll lstat the target under the root and count it only when it is a regular file. A symlink, a directory or a missing path yields 0, because writing over those frees no data we can rely on. The figure is taken once per entry, before the claim. Then the same variable is passed by reference to later `take` calls for data beyond the claim, so an entry cannot use the replaced size twice. Negative free space should clamp to zero.

Tests should pin down several cases. New files must fit exactly up to the free space and fail one byte past it. Same-size replacements must pass with zero free space. Only growth should count against free space. A bomb must still hit the ratio even when every entry overwrites a file of equal size. Bytes beyond a claim should draw down the remaining `replaced`. An end-to-end test on a small tmpfs would confirm a real re-extraction on a nearly full volume.